Board windows come out twice too big when the picture library serves sharp double-resolution backgrounds on high-DPI screens. A window opened from another window should also stay in front of it while that window shows, without closing when it closes.

Right now the constructor sizes the view with `client_size` from `background->size()`. That size is in device pixels. A sharp picture read with a device pixel ratio of 2 would therefore double the window. I size from the board-pixel size instead, which is the device-independent size, as the view's painting does. Windows without a background keep passing an empty `QSize`.

To keep a window above its owner, making the owner the QWidget parent is tempting. But the owner may close first and would take this window with it, and reparenting changes window flags. So in `show_board` I force native creation with `winId()` and set the `QWindow` transient parent. It points to the owner's handle only when `owner_` is non-null and visible; otherwise it is cleared, so no stale link remains. The header needs an owner setter and a `QPointer` member. Tests should check sizing with a ratio-2 background and that the transient parent follows the owner's visibility.